When the emulator runs under Wine, kolv.cfg gets the roms folder written as a Linux path. The emulator cannot read that path. The roms folder should be written the way the emulator names it: its Windows form when it runs under Wine, and unchanged otherwise.

Today acceptCoreSettings passes the values straight to writeCoreText. romsDirectory() is whatever path the user holds, which on Linux is a native path like /home/…. Under Wine the emulator expects a drive-letter path in its code page, so the file it reads names a folder it cannot open. rewriteCoreFile, the windowless start-up run after a version change, goes through the same path. Both need to take the path form and pass it along. I convert only a copy of the values for the written text. The settings store still gets the switches from the original values, so nothing the app keeps internally turns into a Windows path.

Giving the parameter an empty default keeps callers that don't run Wine, and existing tests, working. I assume emulatorPath with an empty form returns the path as it is; that needs a look in emulator_path.h. The callers in the main window and dialogs must supply the form. A test should pin down three things. First, a form that maps paths changes only the roms line in the written file. Second, with the default form the roms folder is written unchanged. Third, rewriteCoreFile passes the form through.